The sources don't agree on formatting. Function bodies open with the brace on its own line, while class and namespace blocks already keep it on the same line. Some long expressions are wrapped by hand in ways that don't match anything else. This makes diffs noisy and reviews slower whenever someone's editor reformats a file. I'd like the whole codebase, including the preview renderer, the ESP exporter and the tests, brought to one consistent style: the opening brace on the same line for functions, and long lines wrapped the same way everywhere. Behaviour must not change.

The preview file defines small helpers in an anonymous namespace: putUInt16, putUInt32, getUInt32 and rowStride. It also defines the tesMap members renderPreview, savePreview, previewBlock, previewHeader, importWithPreview, previewWidth and previewHeight. Every one of them puts its opening brace on the next line. Control-flow blocks inside those bodies, such as the for loops in renderPreview and the if in importWithPreview, already keep the brace on the line of the statement. That mismatch is the whole problem. Nothing here is a bug in logic. The files just don't read as one style, and any tool-driven reformat shows up as a large unrelated diff.

The approach is to attach function braces to the signature, giving one rule for functions and blocks alike. I'll also rewrap the few hand-aligned continuations to what a formatter would produce. In renderPreview, the slope line is a ternary split at the colon and aligned under the question mark. It becomes an assignment that breaks after the equals sign and puts the whole conditional on one indented line. The other files follow the same pattern. The exporter's fprintf warning and the byte array in patchRecordCount get rewrapped. The test helper in records that assigns subrecord data is split at the second iterator argument. I'd rather do this across all the shown sources in one pass than leave it to whichever file someone touches next. A partial sweep would keep the noise going.

The risk is accidental semantic edits, so I keep each change to whitespace and brace placement. The conditional in renderPreview must keep both branches and the same arguments: mRules->nodeAbsSlope and nodeprops::nodeAbsSlope, each called with grid, x and y. The fprintf format string must keep its exact text, split into adjacent literals only at the same points. The byte order in patchRecordCount, from low byte to high, must be unchanged. The cast expressions in the test helper must also stay the same, since those helpers decode what the exporter writes.

Anything else in the project with the old brace style probably needs the same treatment. A formatter configuration that encodes this style would also be worth checking or adding, so that the rule is enforced rather than remembered. I'll look at the remaining sources and the build setup before calling it done.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. The preview tests check bitmap dimensions, sea and contour colours, and the pixel stride read 40 bytes past the header start. The record-parsing tests check subrecord sizes. These should all pass exactly as before, and any difference would mean an edit went beyond formatting. I'll rebuild and run the full suite. I'll also skim the changes to confirm that every edit touches only whitespace, line breaks and brace placement.